The player record's Save and Load do nothing today, so time played, progress, the diary and game completion are lost between runs. They should be written into and read back from the current profile. The game flow also needs a way to add one progress step, sized by the game ini, and to reach the player's hint compass charge.

Right now PlayerInfo::Save and Load are empty stubs. The header comment says the record lives only in memory until the profile keys come with the game flow. Now that the flow is arriving, I want Save and Load to write into and read from the current profile's document, with the callers writing the file. Load has to cope with damaged values: skip empty cluster names and empty record names, and treat only "1" as game complete. Floats should be formatted in the C locale, whatever the process locale. The player also needs a hint compass charge, made lazily on first use. I keep it behind a forward-declared HintCharge held in a unique_ptr, so the header doesn't pull in that type. Because the member is a unique_ptr of an incomplete type, the constructor can't stay defaulted in the header and has to move into the source file, as the destructor already has.

For AddProgress I add one part of [Game] "ProgressParts" and save into the profile file at once, with no cap. ProgressParts is read once per run. ReadProgressParts gives the ini's current value, and anything below 1 is logged and counts as the default 22. Tests should pin down the defaults a new profile gets, a full round trip of the diary, progress, time and completion, and how damaged values load.